The report engine's user-facing error texts are written out as separate string literals inside each source file. Examples are the template reader's font and color table failures, the file-read errors, and the refusal to set a template while a report runs. Because of this, the same message such as "No errors." or "Reason unknown." appears in several places. Nobody can review, reword or translate the messages without searching the whole engine. I want every message to live in one shared place, so the texts stay consistent and are easy to maintain. The wording users see today should not change.

Today each error site builds its own text. In this reader file that covers several calls. badRtf is passed "Can't define font charset in input file" when a font entry has no digits after its charset tag, and "Can't read color table from input file" when the color table hits end of file. ReadFileBody throws EIOError with "Can't read file " plus the path, and builds the short-read message with QStringLiteral. SetTemplateBuffer throws "Can't set template while executing report" while FExecute is set. The same pattern repeats across the RTF writer, the UDF processing and the run code. There "No errors." and "Reason unknown." are each written twice.

I'll put the texts into a shared messages header as plain char constants in a msg namespace, and include it in each file that needs them. I use plain char constants rather than QString so they work in both worlds. They can be passed straight to the std::string-based exception constructors like EIOError and EBadRtfFormat, and wrapped with QLatin1String where a QString is being built, as in the shortRead message. A literal concatenated with a QString, like CannotReadFile plus FInFile, should still resolve through Qt's const char* overloads, the same way the old literal did. This assumes the ASCII-cast macros stay enabled, which I should confirm for the build. QLatin1String is fine because the messages are ASCII.

The constants have to keep their exact wording, trailing spaces and colons included, for example the space after "Can't read file" and after "from file:". Otherwise the joined messages change. A test should check that each error path still produces byte-identical text. Good cases to cover are a template without "{\rtf", a missing file, a truncated color table, and SetTemplateBuffer called during execution.